The sources are formatted unevenly. Some lines run past the width the rest of the code keeps to, and some one-statement functions sprawl over four lines. Other spots have hand-aligned continuations or comments. The code should be brought to one consistent formatting, so diffs stay about behaviour and reviews stop catching style drift.

In this test support file, two things break the layout the rest of the code keeps to. One is the saveWhileTheMessageThreadIsBusy definition, whose parameter list stays on a single line. The other is the fprintf in main that reports a message thread which never ticks, where the string pieces are aligned under the first piece, after stderr. Elsewhere the same drift shows up as trivial getters spread over braces, hand-aligned && continuations, and a comment padded with extra spaces. I want to reformat everything by one rule rather than fix lines by hand, so the result stays reproducible.

Here the edit is purely layout. The parameter list wraps, and the continuation aligns under the first parameter. The error message text stays exactly as it is; only its pieces move onto their own lines after stderr. The declaration in the matching header has to wrap the same way. Since nothing behaves differently, no new test is needed. The existing suites, including the check that messages are delivered, should simply still build and pass.